The statistics panel shows the plan's figures, but it does not say how many saw cuts the plan takes or how much length gets sawn. The operator wants those totals in view beside the statistics after a calculation, and gone when there are no results.

The header for StatisticsPanel declares Show and Texts, and it keeps a grid of value labels in values_, one row per statistics row. Nothing in it carries the saw sheet's totals. The saw sheet code already provides SawTotals, with SawCuts and SawnLength, so the panel can take one of those. I will add a ShowSawTotals that takes a std::optional<SawTotals>, where nullopt means there are no results and the label hides. This needs <optional> and results/SawSheet.h, plus a QLabel* sawTotals_ member.

I could add a tenth row, but the nine rows already fill the panel, so the figures go on the title line instead. The label is right-aligned, auto-fills its background and starts hidden. MainWindow::showStatistics will pass CountSawCuts when document_->HasResults() is true, and nullopt when it is not. A test should check that the label is hidden when no totals are passed and shows the count and the formatted length when totals are given.